Several source files define small file-local helpers and constants under very generic names, such as a `keyPair` function for building parameter key records, `nth`, `cut`, `startsWith`, `prefix`, `htmlType`, `secondsPerDay` and `newestMargin`. When translation units are merged, for example in a combined or unity-style build, these names are likely to clash or shadow each other. Even where they do not, the names say little about what the helpers are for. Each helper should have a distinct, descriptive name. The parameter tree, JSON path handling, static file lookup, GPS time wrapping and MPX drawing must behave exactly as they do now.

In the parameter tree builder, `keyPair(std::string_view)` builds a `NamePair` from a key string and forces `count` to 1. The comment says a key record always counts as "name set", even when the name is empty. `declareDestinations` calls it five times per destination: for the enabled flag, IP, port, interface and description rows. `declareRow` calls it once to build `key` for every generic row. The helper is correct. The trouble is its name. "keyPair" is generic, and it hides the one thing the helper adds over a plain `NamePair` constructor, which is that the result is a key record. Other files have the same kind of generic names inside anonymous namespaces. I expect those to collide once several `.cpp` files are compiled together as one unit, although I still need to check how the build actually groups them.

I will rename rather than add separate named namespaces or exclude files from any combined build. Renaming is the smallest change, it needs no build configuration, and it keeps each helper at file scope. For this file, `keyRecord` describes what the function returns and matches the wording of its own comment. The other files follow the same rule: `nth` becomes `nthParam`, `cut` becomes `cutName`, `startsWith` becomes `targetStartsWith`, `prefix` becomes `jsonPrefix`, `htmlType` becomes `staticHtmlType`, `secondsPerDay` becomes `daySeconds`, and `newestMargin` becomes `mpxNewestMargin`.

Every call site in this file has to change together: the five calls per destination in `declareDestinations` and the one in `declareRow`. The body of the helper stays as it is, including `count = 1` for an empty name. That case matters because rows whose key is empty must still be treated as named. I also need to search the whole project for any remaining use of `keyPair`. If a header declares it, or another file calls it, those places must be renamed too, or the build will fail to link.

No behaviour should change, so the tests should confirm that nothing moved. The declared parameter tree should keep the same ids, short keys such as "KVOn%03d", long keys such as "Corvix Kestrava Enabled %d", and key records with `count` equal to 1, including for an empty key. The JSON `bodyOf` path split, static target resolution, day-wrap arithmetic and spectrum start offset should give identical results. Compiling the affected files together in one unit would check that the name clashes are actually gone.